When the reservation cache file turns out to be damaged while a new booking is checked for overlap, the program only refuses to read it. The file stays broken until something else replaces it, so every later read fails the same way. The wanted behaviour is that a damaged cache is recognised as damaged and rebuilt from the backend's whole reservation list, as happens at a start. The overlap check itself must stay as it is and still refuse or save correctly. The overlap test for stays across midnight should confirm that the rebuild is asked for.

The overlap-lock test runs a booking across midnight against each cache condition: fresh, stale, locked by another program, no database, and damaged pages. For each case it compares the day lists asked of the backend, through askedDays, with the expected start day plus the other days. Right now nothing in the test cares whether the damaged file gets repaired. Once reads of the cache rebuild a damaged file from the whole list, that whole-list request will also show up as a request to kDay, with the form value "day" set to "all". If askedDays leaves as is, it would report that request as a day, something like "all" or "all ...", and the existing day comparison would break.

So askedDays has to skip requests whose day is "all" and keep listing only real days. Whether a rebuild was wanted then gets its own check, wholeListAsked. The rebuild may already have gone out as a request, or it may still be waiting to be asked again, since it runs like the startup reads with retries. That is why I treat it as asked if either StartupDataAskedAgain(StartupRead::Reservations) holds or any recorded kDay request carries day "all". Looking only at recorded requests would probably be flaky, depending on whether the background request had been sent yet.

The expectation per case is that the whole list is asked exactly when the cache is NoDatabase or DamagedPages. Those are the conditions in which the file cannot be opened or read as a database. Stale and locked caches must not trigger a rebuild, because a lock is temporary and a stale cache is still sound. After each case I call ForgetStartupData so the pending rebuild does not carry into the next case. Each case starts from a fresh cache of its own, so a leftover "asked again" state would otherwise make later cases wrongly report a rebuild. The test now needs startup_reads.h for these calls.

The comment above the test should say that a damaged file is to be rebuilt from the backend. The test pins down three things. The overlap refusals and saves stay the same in every cache state. The day lists asked stay exactly as before. The rebuild is requested only for the two damaged-file conditions.